When the game folder, its config.ini and its highscores.dat are read-only, saving fails in an unfriendly way. The player should be told once per session that a save failed, not once per attempt. The log should name each file that could not be written and give the system's reason, such as "Permission denied". The existing config and high-score files must stay whole and unchanged. Quitting must still work normally, with exit code 0 and a properly closed log. Players who install into a system directory run into exactly this case.

Today the game saves high scores, for example after "Reset" on the High scores page, and saves config.ini on exit. I need to check how it behaves when those writes fail. If it writes in place, a failed or partial open could truncate the old file. If it reports through a message box, a box could appear for every failed file, or the exit path could stop before the log is closed. Any of these breaks the player's data or the shutdown, so failed writes need to leave the old files intact and shutdown needs to carry on.

The fix I want is that a failed save never touches the existing file, probably by writing to a temporary file and renaming it over the old one. In a read-only folder that temporary file cannot even be created, so the old files stay byte-identical. Each failure goes to the log with the file name and strerror text. A per-session flag makes sure only the first failure shows a "Couldn't save" message box, so a player who cannot fix the permissions is not nagged at every save. Logging is different: the log files already exist, so the game can open and append to them even inside a directory it cannot write. Log rotation must not need to create or rename files there, or the lines are lost.

The test builds a game folder with a ten-entry high-score table. Each entry is "Old", padding up to 256 bytes, and a 4-byte score of 5. It pre-creates log.html, log1.html and log2.html, makes config.ini and highscores.dat mode 0444 and the folder 0555, then runs a script that opens High scores, resets, and exits. Stderr goes to a separate writable temp dir, because the game folder is locked. The folder mode goes back to 0755 afterwards so cleanup works.

The test pins down five things. The exit code is 0. Exactly one "[message box] Error !: Couldn't save " line appears. log.html mentions both "highscores.dat: Permission denied" and "config.ini: Permission denied". The log ends with kEndLine, which shows shutdown completed. Both files still hold their original bytes. Like the other display-dependent tests, it skips without DISPLAY/GL. Running as root would bypass the permissions, which may need a guard.